The cartridge simulator can flip bits on every Nth read or on every read that covers an address. It cannot model a one-off transient fault at a single place, where a retry of the same read comes back clean. I want to be able to ask for that from the command line, so that retry and verify logic can be tested against it.

Today the faults options table offers --corrupt-every and --corrupt-at. The corrupt_at fault flips a different bit on every read whose reply covers the address, so a chunk never reads the same twice. That models a persistent bad spot. No option gives a single bad read that a re-read would correct. I am adding a glitch_at field to N64Faults and a glitched flag to N64Slot. In apply_faults, the first read whose range covers the address sets the flag so that no later read is touched, then flips one random bit drawn from slot.random. That includes a later read of a different chunk that also covers the address.

The option entry goes next to --corrupt-at and parses its value with parse_address, the same as that option. The header comment describes the new fault. Tests should pin down that only the first covering read differs, and by exactly one bit. The repeat read and any later covering read must come back clean, and the option must parse, with no value set by default.